Fields whose key filter blocks a "-" can still end up holding a negative number when the text arrives by paste, from a saved inputs file or from the command line. Such a value then slips through and gets calculated. Every calculator should refuse a negative in any field that takes no minus sign, with a plain "Blad danych : <name> < 0" message. Where a case's own checks already refuse that value, the message must not be doubled.

Today the calculate path reads the field texts into Inputs and runs m_descriptor.validate. It refuses only what that case-specific validation catches. The per-field filter only guards keystrokes, so a "-1" loaded from a file or pasted into a field that isn't SignedReal or Unfiltered passes unless some case check happens to cover it. Rather than add a negative check to every descriptor's validate, I do one generic pass over definition.fields after validate. For each field without a minus-taking filter whose text parses (parseReal) to a value below zero, I append the message. An unparsable text becomes 0.0 via value_or and adds nothing here. The closing message is appended afterwards, so it still comes last.

Some cases already refuse certain negatives in their own checks, and those would show two messages. So the definition gets a negativeRefusedByChecks list to skip: "N" for the cone, and "Dd", "Beta" and "N" for pipe–pipe. Other cases may need entries too, which the test will reveal. The test should set each non-minus field to "-1" in every calculator and expect Refused. It should expect the generic message exactly once, or zero times when the field is exempt, and assert that every exempt name is a real field.